The hue strip in the colour picker is dead: it shows nothing, clicking or dragging on it does nothing, and it ignores the keyboard. It should draw its rainbow with a visible marker at the current hue. Pressing or dragging with the left mouse button should pick a hue. Once the strip has focus, Left and Right should step the hue down or up by one degree, even when a window shortcut uses those keys. The strip also needs a focus ring so keyboard users can see when it is active. It should look and behave like the saturation/value field next to it.

Right now every paint, mouse and key handler on RainbowCanvas and HueStrip is an empty stub. set_rainbow stores the image and calls update(), and set_marker stores the x position and calls update(), but paintEvent draws nothing, so nothing appears. The mouse and key handlers swallow events without emitting anything. The only live piece is resizeEvent, which emits resized. The strip also has no focus policy, so it can't receive keys at all. The colour field next to it is getting the same treatment, and I want the strip to match it in look and behaviour.

For painting, I'll move the shared drawing into RainbowCanvas as a paint_rainbow helper. It fills the rect with BG from the theme and draws rainbow_ at the origin. The base paintEvent calls it, and HueStrip's override calls it before drawing its own extras. Because the fill covers the whole widget, I can set WA_OpaquePaintEvent and Qt won't clear the background first.

On top of the rainbow, HueStrip draws the marker. It is a vertical line at marker_, stroked twice: a wide black pen, then a narrow white one, both with flat caps. That keeps it visible over both light and dark hues. After that comes a focus ring, four RING-thick rectangles along the edges. They use ACCENT when the widget has focus and EDGE when it doesn't, the same as ColorField. The fixed height should come from a HEIGHT constant rather than the literal 24, because the marker line uses that height too. I need to check that HEIGHT and RING are declared in the header or theme.

For the mouse, a left-button press emits picked with the event position. A move emits picked only while the left button is held. Anything else goes to the base class so ordinary event handling still happens. Turning pixels into a hue is the receiver's job, probably using the width it learns from resized, so the strip stays a plain view.

The keyboard is the tricky part. I'll give the strip StrongFocus. A small helper maps Left to -1 degree, Right to +1, and everything else to 0. keyPressEvent emits nudged with that amount and passes other keys to the base. A QAction shortcut on Left or Right would still steal the keypress before it arrives, though. So I'll override event() to accept ShortcutOverride for exactly those two keys, which keeps arrow keys going to the strip while it has focus. I could have filtered shortcuts at the window level instead, but handling it in the widget keeps it local, and ColorField does the same. Wrapping the hue around 360 belongs to whoever handles nudged.

One more detail: set_marker should return early when x is unchanged. A drag can send the same position repeatedly, and this avoids pointless repaints.

A test should check the following. A left press at a given point emits picked with that position, while a right press emits nothing. A move emits only while the left button is held. Left and Right emit nudged with -1 and +1, and Up does not. A ShortcutOverride event for Left comes back accepted even with a conflicting shortcut installed. Finally, calling set_marker with the same value twice doesn't trigger a second repaint.